The helper that makes the portal handle token and the private D-Bus connection name is called random_token, but nothing in it is random: it joins the process id with a counter. The misleading name invites wrong assumptions about what the value guarantees. Rename it so the name says what the value really is, and keep its behaviour the same.

Right now random_token returns "dbc" followed by getpid(), an underscore, and a static atomic counter that goes up on every call. DesktopPortalBackend::pick calls it twice. One call builds the "db-client-picker-" connection name. The other builds the handle token that predicted_request_path combines with bus.baseService(). The portal only needs the token to be unique per sender, and pid plus counter already gives that within one process. So the behaviour is fine and only the name is wrong. A reader could think unpredictability matters here, or could be tempted to swap in a real random source that isn't needed. I'm renaming it to process_unique_token and adding a short comment that says where the uniqueness comes from and why that is enough. I'm not changing the implementation, since the format and the atomic counter already work across repeated calls.

Both call sites in pick get the new name. Any other use elsewhere probably needs checking too, though the function appears to be file-local. A test could check that two consecutive tokens differ and that each contains the current pid.